The test helper that waits for an upload's answer only sleeps after the answer arrives. It never exercises what follow-up work really does on a pool thread, such as scheduling a retry or a delayed save. That leaves a gap: problems with reading the clock or posting delayed work from a background thread during host shutdown go unnoticed. The test should cover that path.

Today waitForTheUploadsAnswer polls in 10 ms steps until the answer arrives, then sleeps a further 200 ms to let the answer's follow-up work run. That sleep only covers whatever the SDK happens to do in that window. It never forces the pattern I care about, which is a pool thread grabbing the current environment and posting delayed tasks to both the main executor and the background executor. If that path misbehaves in the child host process, for example during teardown, the test can still pass.

I'll make the helper post a task with platform::postBackground. That task fetches platform::Environment::current(), calls postDelayed with a 1 ms delay on mainExecutor() and on backgroundExecutor(), and then sets an atomic flag. The helper then polls for the flag up to 500 times at 10 ms each. Waiting on the flag lets the posts run before the helper returns, unless 5 seconds pass first. I don't want a bare sleep there, because that would be another race. This needs the platform/Environment.h include. The test should pin down that the host program exits cleanly with this delayed work still pending on both executors.